The test fakes carry extra code that adds nothing: explicit guards, duplicated state and helpers that no test needs. I want them trimmed, including the fake HTTP server's request recording and shutdown, so the doubles stay short and easy to trust. Observable behaviour must not change.

In FakeHttpServer the handler builds the recorded Request by passing a header range straight into the aggregate initializer, which makes the brace list hard to read. I build the Request with empty headers and then insert the range. That should record exactly the same entries, including how duplicate names are handled, because range construction and range insert behave the same way for a given container. The destructor checks joinable() before join(). If the constructor always starts m_thread, that check can never fail, so I call join() directly. I need to confirm the constructor has no path that returns without starting the thread, because join() on an empty thread throws inside a destructor. The explicitly deleted copy operations can go too: the unique_ptr and std::thread members already make the class non-copyable.

The same cleanup reaches the other fakes. The clipboard fake tracks timeouts in reading.timedOut directly instead of in a local flag. The accessibility fake returns from a single path, which relies on elementFor tolerating a null node; that needs a check. heldCount is dropped, so I have to make sure no test calls it. The existing tests should pass unchanged. Header lookup via Request::header and clean teardown while a request is still held are worth pinning down.